The "O programe" (About) item in the document windows' menu is greyed out because no about box exists yet. Users should be able to open it and see the program's about dialog, as they can already open personal data and program settings from the same menu.

Right now DocumentWindow::buildMenu disables both Novablnapreoblky1 and Oprograme1, with a comment saying their dialogs are not part of the program yet. The composition file registers document windows and two dialogs, PersonalData (Tosobne) and ProgramSettings (Tnastavenia), through app.registerDialog. Now that a Toprograme dialog is available, I want the About item live. The simplest path follows the existing pattern: register DialogKind::About with a factory returning std::make_unique<Toprograme>, and have a new Oprograme1Click call RunDialog(app_, DialogKind::About).

Unlike Osobndaje1Click and Nastaveniaprogramu1Click, nothing needs refilling afterward, since the about box changes no records. The template wizard item stays disabled. I probably still need to confirm that DialogKind has an About value. A test should check that the About action is enabled, opens the dialog modally, and that Novablnapreoblky1 remains disabled.